When a picture arrives from outside, such as an opened recipe or a pasted one, the main frame puts its values in as given. They are never held to the ribbon's ranges the way a typed value is, so out-of-range settings can reach the view and the history. Outside pictures should be held to the same ranges as typed values, and the user should be told what was changed.

Today CMainFrame::ApplyPicture takes the picture it is handed, describes the current view as "before", then calls PutRecord(picture) and records the step in m_history with picture.Unframed(). Nothing checks the picture against the limits the ribbon's controls enforce. A recipe read from a file can therefore carry settings that no typed entry could produce. The recipe parser checks some fields, pen being one, but probably not every setting against the ribbon.

I'll copy the picture and hold the copy to the ribbon's ranges before anything else touches it. The helper lives in a new RibbonRanges header, so the limits are probably shared with the ribbon's own clamping instead of being written out a second time. Each change the helper reports goes to AddMessage so the user sees it. PutRecord and the history entry both use the held copy, which keeps undo consistent with what is shown. The "before" description is still taken from the view, and a picture already in range passes through untouched. A test should feed in an out-of-range value and check that the clamped value lands in both the view and the history entry, and that a message is produced.